Several nimbra-cli behaviours are unhelpful or wrong. A usage mistake dumps the whole help text, so the actual problem is hard to spot. Some bad input gets through: a `--duration` that is zero, negative, NaN or absurdly large, and an archive range whose `--from` is later than `--to` or is not a full UTC time. There is no `--version`. A folder named like a capture inside an input folder is not explained. With `--dedup`, the per-file JSON frame counts come out wrong. A limits file full of bad lines floods stderr. Each case should give a short, clear message and correct counts.

Today a usage error exits with 2 and prints the reason followed by the usage text. The existing test checks that stderr contains "Usage: nimbra-cli". With a long help screen the one line that matters is buried. I want a usage error to be exactly one line: the reason, then " (see nimbra-cli --help)", then a newline. The exit code stays 2, stdout stays empty and nothing is written to the folder. I change the shared assertion in the usage-error loop instead of each case, so every existing case keeps to the new form too. `--help` still prints the full usage on stdout, and the test keeps checking that it starts with the usual "Usage: nimbra-cli [--kind …" line. Next to it I add `--version`, which prints one line starting "nimbra-cli 1." and exits 0.

Argument checking is probably too loose in two places. For `--duration` I want a positive number of seconds, and -5, 0, nan and 1e300 should all say "needs a number of seconds above 0". A finite but very long value such as 31536001 should name the cap, "at most one year (31536000)", so the user knows the limit. NaN needs explicit handling because ordered comparisons with NaN are always false. For `--from` and `--to`, the range bounds are now parsed by something like ParseRangeBoundMillis, which takes a space-separated time, ISO 8601 with or without Z, or a bare date. A bare date covers the whole day at either end. An end that is earlier than the start is a usage error, "--from is later than --to". That holds for dates a day apart and for times one second apart. A truncated ISO value without seconds should say "--from: needs a UTC time". The bare-date rule also means an equal start and end date is still a valid range, because the end is resolved to the end of that day.

Folder input needs two notes. A subfolder inside a folder given on the command line is not a capture, even when its name ends in `.kss`. I expect one line naming how many folders were skipped and which ones, then "no capture file in it" when nothing readable is left. The exit code is 0, since nothing failed.

The `--dedup` JSON probably attributes frames after merging, so a second file that repeats the first seems to contribute nothing. I want each file's "frames" to equal what a plain run reports for it. The merge shows up in `counts.duplicates` instead. With the same capture loaded twice, that is 18 frames for the first file and 18 duplicates. Comparing against a non-dedup run pins this down without hard-coding every number.

For the limits file, every bad line is probably reported today. I want at most ten named, each as "limits.csv line N: … (line ignored)", then one summary line giving how many more were ignored and the total. With 25 bad lines after one good limit, that is lines 2 to 11 named and then "15 more bad lines ignored (25 in all)", so exactly 11 stderr lines. The exit code stays 3 because the valid limit still applies.

The same work has to reach other code, and the tests there check it. Range parsing supports dates and ISO times. `--info --json` reports the archive. Opening an archive in a folder that does not exist fails with a clear message and no longer creates the folder. The live path reports a session that never connected, never overwrites an earlier recording of the same name, and keeps frame lines off with `--quiet` and `--json`. In this file I keep to the CLI-level behaviour above.